Writing or hashing a semantic pack record cannot be stopped once it has started. A record holding a very long list runs to the end even after cancellation has been asked for. Every list should answer cancellation promptly, whatever its length, so long pack operations can be abandoned.

Today the record writer's write_value walks a list item by item and writes each one. Nothing in that loop consults the thread's cancellation check, so writing a huge list, or feeding it to the Sha256 sink, never unwinds. The JSON reader and writers are getting per-element polling too. Calling poll_cancellation() in each item would mostly work. But this loop is hot, and in a shared library reaching the thread_local countdown can cost a call. So I give RecordWriter a CancellationPoller member. It looks up the countdown pointer once, when the writer is made, and each poll is then just a decrement. The poller belongs to the creating thread, which matches how the writer is used. I poll at the top of every item.

When it cancels, OperationCancelled unwinds out of the loop. The string and the hash are left partial, and the caller drops them. The comment says so. Nested lists poll at each level, and that is fine. A test should pin down that a poller and poll_cancellation share one countdown. The cancellation tests cover that.